Tearing down a patch with many module instances slows down as the patch grows. Each instance removed from the shared registry causes a scan of every registered record, including when its records are already gone, as they are once it has closed. Large patches therefore pay a cost that grows with the square of their size just to shut down. Removing an instance should cost little when it owns no records, and lookups, registration and the frozen copy read by audio threads must behave exactly as they do now.

Today `registry_remove_instance` erases the instance from `g_instances`, a plain set, and then walks all of `g_records` to drop entries pointing at it. The walk is needed only if the instance still owns records. The set cannot say whether it does, so every removal pays the full scan. With hundreds of instances each closing before destruction, that is many full walks that find nothing.

I will turn `g_instances` into a map from instance to the number of its records still registered. `registry_add_record` uses `g_records[record]` as a reference. If the record already had an owner, that owner's count drops, and then the new owner's count rises, so reassigning a record keeps both counts right. `registry_remove_record` now looks the record up first, returns early when it is absent, and decrements the owner before erasing. The decrements never go below zero. Removing an instance reads its count and erases the entry. It returns before the walk only when the instance was known and its count is zero. An unknown instance still gets the walk, as the conservative choice. An early return also skips whatever follows the loop. That is probably just a republish, which is not needed when no records change. I considered a per-instance list of records instead, but a count is enough to decide whether to walk, and it keeps the record map unchanged.

One thing needs a look. A record added for an instance not yet in `g_instances` is not counted. If any caller registers records before `registry_add_instance`, the early return would leave stale entries behind, so I need to confirm that order. Tests should cover: an instance with live records is fully cleared; a closed instance is removed cheaply and lookups stay correct; a record moved between instances is cleared with its new owner; and an unregistered instance still has its records cleared.